The favorites startup benchmark only times a flat list of favorites. Real users keep theirs in folders, often nested several levels deep, so we have no numbers for the case that matters most. I want to ask for a nested layout on the command line by ending a count with "f" (for example `--counts 10000,10000f`). That should put the same number of favorites into a realistic tree of folders. When a flat run of the same count is also present, the summary should report whether the window with folders appears no later than the flat one.

Today the benchmark keeps its counts as integers, 1, 100000 and 300000 by default. `--counts` replaces them with a comma-separated list parsed by toInt. For each count it creates a folder `user-<count>` under a temporary home and writes `FavoritesXml(count)` there. The first start fills the user's folder and is not counted; the timed runs follow. It prints each run and keys the medians by the integer. At the end it checks two targets: 100,000 favorites may add at most 600 ms to the window over a single favorite, and 300,000 may take at most 3.5 times as long as 100,000. Every file it writes is flat, so folders never get measured.

I want one invocation to time flat and nested files side by side, with the same number of runs and the same temporary home. A separate option such as `--folders` would apply to every count and could not pair a flat run with a nested one. So I mark a nested count with a trailing "f". Then the count has to stay a string all the way through: in the list, as the key of the medians hash, and in the folder name. `user-10000` and `user-10000f` stay distinct that way, and the two files never overwrite each other. The numeric part comes from chopping the suffix before toInt. A readable label, "N favorites in folders", goes on the per-run line. The median lines print the raw count string at a width of 8, so the suffix lines up.

The nested file comes from a new helper in the shared benchmark support. It builds 500 folders up to four deep: 20 at the top, then 100, 200 and 180 below them. It deals the favorites in turn to My Favorites and to each folder, so the total stays exactly the requested count. Its default writer reuses the same newspaper entry that the flat file uses, so the only difference between the two runs is the structure. Folder titles are numbered and so unique, which keeps the comparison about nesting and not about anything that might merge folders on load.

The existing targets now look up string keys "1", "100000" and "300000". They behave as before when those flat counts are present and are skipped otherwise. A nested "100000f" does not stand in for them. After them comes a new check for each count ending in "f" whose flat twin (the count minus its suffix) is in the medians. It prints the difference in window time with a sign and says "met" when the difference is zero or less, otherwise "MISSED". Without the twin there is nothing to compare, so the check is quietly skipped.

There are edge cases. A bare "f" or a malformed count turns into 0 favorites through toInt. That still writes a valid file with empty folders, which seems acceptable for a developer tool. The argument loop still steps in pairs, so a trailing flag without a value is ignored as before. The header comment needs a line that explains the suffix and the "no later" expectation, since the command line is the only place users meet it.

This is a benchmark, not a test, so the part worth pinning down is the generator. A check should confirm that `FavoritesInFoldersXml(n)` holds exactly n Favorite elements and 500 Folder elements, that no folder sits more than four deep, and that the favorites are spread across the top level and the folders. The timings themselves stay a matter of running it by hand.